The test that kills a take writer midway and then checks that only whole files remain relies on fixed sleeps of 5, 40 and 120 milliseconds before sending SIGKILL. Depending on machine speed, those kills can land before the writer starts or after it has finished, so the test may never cover the points that matter. It should reliably kill the writer at known moments: partway through its work, when the MIDI file's temporary name appears, and when the sound's temporary name appears just before both files are renamed.

Right now the loop forks a child that calls save_take_stamped, sleeps 5, 40 or 120 ms, and kills it. Whatever instant the kill lands on depends on scheduling and machine speed. On a fast box all three delays may fall after the writer has finished; on a loaded one the 5 ms kill may land before the child has started at all. Either way the check over names(dir) passes trivially and proves nothing about a half-written file under a kept name.

I want the kill points tied to events rather than wall-clock time. The first case still uses a short sleep, but only after the child has signalled through a pipe that it is about to start saving. I poll the pipe with a generous timeout so that a writer that never begins shows up as a failure instead of a hang. The other two cases use the PartWatch helper from testing/part_files.h, created on the directory before the fork. signal_at(n, pid, SIGKILL, timeout) should send the kill the moment the n-th temporary name appears and return the count it actually reached. I expect that count to equal at_part, so a missed event is a failure, not a silent pass. Part 1 is the MIDI temporary and part 2 is the sound's, just before both get their names. I ASSERT that parts.watching() holds, because a watch that never started would make every case meaningless.

Pipe bookkeeping matters. The child closes the read end, writes once and closes. The parent closes the write end right after forking and the read end after the kill, in every branch, so nothing leaks across iterations. The whole-file checks after waitpid stay as they are. A SCOPED_TRACE naming the part makes any failure point to its case.